The "Storico" window only shows the history of one protocol, chosen in the panel. Some entries belong to no single record, such as setting changes, the start of the history and records that were deleted. Those entries can be seen nowhere, and users cannot review or print the register's audit trail as a whole. The window should also open with no record chosen. It should then list every entry of the register, with the register and number of each one, and a sensible message when it is empty. The printout should match what the window shows.

Right now the window is built from a register kind and a number. It calls `LegalRegister::historyOf(kind, number)` and fills a tree from five fixed columns: time, user, operation, reason and changes. Those columns live in a namespace-level `kColumns` list, and a free `columnsOf` turns each entry into texts. The title and the empty-state caption are both written for a single protocol. `printableHtml` also reads `kColumns` for the table header. So the layout assumes one protocol, and even the title is built from the constructor's parameters rather than the stored `m_kind`/`m_number`.

The need is a view of the whole register. Entries for deletions and setting changes are not reachable through a per-record query. The setting entries grow in number too, because `startHistory` now also writes the compliant-register setting as the history begins. The archive already has `store.history()`, which returns every entry. The missing part is a window that can show it.

I'd rather not write a second dialog. I'll change the constructor to take an `std::optional<std::pair<RegisterKind, QString>>`, where no value means the whole register. With one record the window behaves as before. In the whole-register mode the rows mix records from different registers, so a row needs two extra columns, "Registro" and "Numero", placed after time and user. That means the column list can no longer be a constant. It becomes the member `m_columns`, built in the constructor. `columnsOf` becomes a const member that reads `m_wholeRegister` and emits the same shape as the header. The header and the row texts must stay in step, or the cells shift under the wrong headings. `printableHtml` needs the same switch to `m_columns`. Its row loop probably already goes through `columnsOf` and needs a look to confirm that.

There are some edge cases. Setting entries have no `kind`, so the register cell must tolerate an empty optional and show an empty string instead of dereferencing it. Their number is simply empty. The empty caption has to differ by mode. For one record it keeps the old wording about a protocol registered before the history began. For the whole register the history starts with the first registration or change, so an empty list means nothing has been recorded yet. The resize loop keeps stopping one column short of the last, so the wide "Modifiche" column still takes up the rest of the width. The whole-register list can get long, and the latest entries are the ones people want. So when there are entries I'll scroll to the bottom, which keeps chronological order and puts the recent ones in view.

The header declaration has to change to the optional constructor, the member `columnsOf`, `m_wholeRegister` and `m_columns`, with `m_kind`/`m_number` dropped. Every place that opens this window must now pass a pair, or nothing for the register-wide view. Those callers in the protocol panel still need a look, as does wherever a "whole history" action should live. The class comment should say that no record means the whole register, deleted records and settings included.

A test should open the window with no record on a workbook that has a setting change and a deleted record. It should check that both appear, with the two extra headers in the right place, an empty register cell for setting rows, and the register name and number for record rows. A second test should confirm that the per-record mode keeps exactly five columns and the old title. Both tests should check that the header cells in `printableHtml` match `m_columns` in either mode.